When a user drops a mix of files onto the main window, PNG images are quietly left out of the list along with non-picture files such as a text file. Only JPEG and TGA pictures get listed, estimated and resized. PNG is a common format for logos and screenshots, so users expect it to be handled like any other picture. It should appear in the list with its dimensions, size and estimate, be written out as a resized JPEG, and count in the finished message and the statistics. Text files should still be left out.

The end-to-end session test drops five files: two JPEGs, a text file, logo.png and a TGA. It asserts that three rows appear, with the TGA in row 2. The comment on `DropAndEstimate` says "three of five dropped files listed", and `ResizeAll` expects three output files, the message "Finished resizing 3 images", `ImagesProcessed` of 3 and the images statistic reading "3". So the test currently pins down the behaviour users dislike: the PNG is treated the same as notes.txt.

The underlying cause is in the preparation and decoding path, not in this test. PNG is probably not among the formats the prepare step accepts. The prepare tests elsewhere are being extended so that a PNG made by ImageMagick, and the other JPEG extensions (.jpeg, .JPE, .jfif), come back with their dimensions. A .txt file is reported as "unsupported format", and a fake .jpg is reported as "not a picture". This file's job is to confirm the same outcome through the real UI: drop, list, estimate, resize and statistics.

I could loosen the test so it only checks that the JPEG rows exist, but that would lose the point. The count is what shows users whether a file was silently dropped. So I assert four rows, with a message explaining that every picture is listed, PNG included, and the text file is not. The rows keep drop order with notes.txt skipped, so logo.png becomes row 2 and the TGA moves to row 3. The index in the check after typing "225" into the custom height must move to row 3 as well. Otherwise it would compare the TGA's expected 168x225 estimate against the PNG row.

The PNG row needs exact values: 252x50 at 1k, new size 252x50, estimate ~2k. The image already fits inside 300x225, so its dimensions stay the same. The estimate is larger than the original because the output is a high-quality JPEG of a small, flat logo. That is fine: the test only records what the estimator reports. The saved-bytes figure in the finished message is computed from the files actually on disk, so it stays correct even if one file grows.

In `ResizeAll` the name table gains a logo.png to logo_resized.jpg pair, so the output is a JPEG with the usual `_resized` suffix. The before and after sums include it automatically. The finished message, `ImagesProcessed` and the images statistic all move from 3 to 4. `Original` and `Resized` are still compared against the summed byte counts, so they need no separate change. The first row, focus at row 0, the path in column 5 and the landscape row's values stay as they are.

Together with the unit tests, this pins down four things. PNG files are accepted and resized to JPEG. Non-pictures are still excluded. Row order follows drop order. The statistics count every picture that was written. I still need to check that the fixture's logo.png decodes to 252x50 on the build machines, and that the ~2k estimate is stable rather than borderline in its rounding.